Lunvek currently accepts a CONNECT frame of any size. It keeps the whole text while it parses it, connects, and waits for the VPN. A client can therefore make the service hold megabytes for each connection. CONNECT text should be capped, with oversized requests refused at once. The memory that all frames being read together can take should also be bounded.

Right now CommandConnect returns early only when the text is empty. Any other text goes straight into the XML loader, so a text of many megabytes is parsed and stays alive for the whole connect and the VPN wait. A real CONNECT only carries a user name and a password in a small document, so 8 KiB is plenty. I will define kMaxConnectText beside kLunvekLogPrefix. Anything longer gets a logged refusal with status 1 (kLunvekStatusFailed) before any parsing. Checking the size before LoadRichiestaConnessioneVpn is what makes sure none of it survives into the later steps.

That check alone does not help with frames that are still being read. The service start should also set a frame memory budget, so I am adding kLunvekFrameMemoryBudget at 16 MiB here. Lunvek's commands are far under the 64 KiB that every frame reads without a share, so only the oversized frames that no client of it sends ever touch the budget. A test should check that a CONNECT just over the limit gets the refusal with status 1 and is never parsed, and that a normal one still goes through.